The prayer-time tests only compare whole-minute texts and spot-check a few method settings, so a calculator change that shifts a time by seconds, a second refinement pass, or a mistyped angle in the method table can pass unnoticed. Separately, the calculator should accept any year, month and day an int can hold without failing: today the day-number arithmetic works in int, and values near the ends of an int can overflow. I want the calculator's exact hours and every method's settings pinned, and extreme dates to yield six hours that are either missing or valid clock hours.

The calculator turns a date into a day number in julian(), which today works directly on the int arguments: it decrements the year and adds twelve to the month for January and February, then forms year + 4716 and month + 1 before converting to floating point. With a year at the top of the int range, year + 4716 overflows. With a year at the bottom and a month of two or less, the year - 1 step overflows. With a month at the top, month + 1 overflows. These are undefined behaviour, not just wrong numbers, and nothing stops a caller from passing such values to Calculator::times.

I want to move that arithmetic into doubles at the start of julian(), so the year and month are copied into double locals before any sum is formed. A double holds every int exactly and the sums stay finite, so the day number is merely absurd for absurd dates instead of undefined. I prefer that to clamping or rejecting out-of-range input in julian(): the calculator already has a way to say an event is missing (NaN), and the rest of the pipeline probably reduces any finite angle and hour into range through fixHour and its relatives. I still need to check that a huge day number cannot produce an infinity that slips past those reductions. The new test will tell me if it does.

That test should sweep the year, month and day over both ends of an int, zero, and an ordinary value (2026 for the year, 2 and 13 for the month, 1 for the day), and call times with London's position. For each combination it should assert that the result still has exactly the six keys asr, dhuhr, fajr, isha, maghrib and sunrise, and that every hour is either NaN or in [0, 24). ASSERT on the keys is right, because a missing key makes the per-hour check meaningless. Under a sanitizer, this test is also where the overflow would show.

Apart from the overflow, the existing tests only compare formatted minutes. Those round away a shift of a few seconds, which is exactly what a shifted first guess or an extra refinement pass would cause. I want a table of hours worked out independently, with each event computed from the sun at its own first guess (fajr 5 h, sunrise 6 h, noon 12 h, asr 13 h, evening 18 h) and never refined, and compared to 1e-6 hours. The cases should cover each method at least once, each high-latitude rule (angle, seventh, middle, none), both asr factors, and the far-north polar night where sunrise, asr and maghrib are NaN but fajr, dhuhr and isha exist. Tehran is not among the shared places yet, so I define it locally with its half-hour offset. NaN entries need their own branch, since EXPECT_NEAR cannot compare NaN.

The method table test likewise checks only the key list and five field values. I will replace it with one row per method giving name, fajr, isha, ishaMinutes and maghribAngle, check that the table size equals the row count, and compare every field. That pins the seven methods completely, including the optional fields being empty where they should be, so one mistyped angle fails loudly instead of drifting a few minutes.

Small supporting additions follow from this: std::array for the hour rows, std::optional for the table rows, and std::size from <iterator>. A failure message should name the place, method and prayer, so a bad cell is easy to find in a table this dense.